The expanded-layout logic lives inside the file-transfer operations and is duplicated there. This covers filler generation, unit byte sizes, pad indexing and unit starts. The streaming encoder/decoder API has to reach into the transfer code to use it. Move that logic somewhere shared so both paths use one implementation.

Today this header declares Filler, FillFillers and UnitsBytes for the ops layer. The transfer source defines the random fill, the text-symbol rejection sampling, UnitBytes, PadIndexAfter and UnitStart locally. EncodeRun also recomputes a chunk's byte count with its own pad-walking loop. The core streaming API includes the transfer header just to get Filler and UnitsBytes, and its decoder keeps its own units/skip state. That couples the SDK's streaming encoder to file-transfer code.

I am moving all of it into an expanded layout module and leaving `using expanded::Filler` here, so ops code keeps its spelling. EncodeRun calls expanded::UnitsBytes from in_at, which should equal the old loop as long as pad tracks in_at; that needs a check. The decoder's state probably becomes a Picker. Tests should pin down that expanded sizes, filler output and round-trips stay identical. That includes runs spanning a full pad round and a constant caller filler, which must still end through the folding path.